The terminal window is slow on a fast line. When a device floods the port, throughput tops out far below what the line can carry, and it gets worse when other processes keep the cores busy. Meanwhile the receive view repaints very often, and each repaint costs this program and the display server about the same however little it shows. A flood should be read back to back, with every byte kept. A slow line (115200 baud) should still cost few wake-ups. The view should refresh at most at a modest frame rate while data arrives and not at all when none does.

Today ReceiveWorkerProc reads at most 256 bytes per pass into a stack array. It sleeps kWorkerPause (10 ms) after any read that returns fewer than 256 bytes. The view is driven by a repeating 16 ms frame clock. RequestViewUpdate marks the view stale and posts StartFrames when m_frameClockRunning was false. OnFrame refreshes when stale, and after kIdleFramesBeforeStop quiet frames it stops the clock and checks once more for data that arrived in between.

The worker causes the throughput ceiling. During a flood the line discipline now and then hands over only a few bytes on a read, and more often when other work holds the cores. Each such short read costs a full 10 ms sleep. Small reads plus frequent fixed sleeps cap a flood at a few MB/s, and a longer pause would only throttle it more. The 16 ms repeating clock makes things worse: it refreshes about 60 times a second even though a refresh that moves rows costs roughly the same whatever it shows.

So I'll make reads large (kReadBlock of 64 KiB, now a std::vector because that is too big for the stack). Only a read under kShortRead (1024) bytes, or a failed read, leads to a rest. The rest lasts until the next frame is due, so bytes are read just before they are shown, with kWorkerPause as the floor. It is capped by the time the line needs, at its measured rate, to bring kRestBytes (4096, about what the line discipline buffers). The rate is recomputed over windows of one frame. A flood then rests only a fraction of a millisecond after a stray short read, while a 115200-baud line wakes about once a frame. Simply shrinking the fixed pause would still waste wake-ups on slow lines, and it would still throttle a flood whenever short reads cluster.

For the view, the frame becomes kFrame (33 ms). The worker itself posts OnFrame once a frame is due, using m_lastFrameNs on the steady clock and m_framePosted so only one request is in flight. A block after a quiet spell is therefore shown at once, and a stream is shown right after the worker's reads. A stale mark set before the frame is due posts nothing, and the worker may then sit in a read, so a single-shot m_frameClock started by every refresh at kFrame plus kLateFrameMs (4 ms) steps in for that case. OnFrame clears m_framePosted first, returns without restarting the clock when nothing is stale, and otherwise records the time, refreshes and restarts the clock. This removes StartFrames, m_frameClockRunning and m_idleFrames. The worker still never waits for the user-interface thread, so joining it stays sound.

Edge cases I need to watch. m_lastFrameNs starts at 0, so the first block is due immediately. bytesPerSecond is 0 until a window closes, and then no cap applies. A failed read rests like a short one. A race where the worker marks stale just after OnFrame's exchange is covered because OnFrame then refreshes and restarts the clock, or the clock is already pending, or a frame is due and the worker posts again, since OnFrame cleared m_framePosted first. The header needs the new members, and the class comment must say 33 ms and describe frame-due posting.

The load test should pin down several things. Flat-out throughput, including with busy processes beside it, with the received log compared byte for byte. CPU of the process and of the X server at 11,520 and 100,000 B/s, plus repaints per second near the frame rate. Latency from a block written to its hex painted, both after a quiet spell and while streaming. And no refreshes once data stops.